Today the package check reports only findings that stop a form from working: a missing layout document, a binding to an unknown element, and similar. It says nothing about parts of a package that load without complaint but that the program quietly ignores or shows differently than the author meant. Examples are a form parameter written "multi-instance-mode" where the form reads "multiInstanceMode", a default locale of "de" where "de_DE" is wanted, and a layout that exists only in a language the form will not open in, so its segment comes out blank. Authors should be warned of these, both at open and in the package tool's verify, and the warnings should stay separate from the real failures.

The checker walks the form document as the program loaded it and records each finding as a FormCheckFinding: member, line, string id and arguments. Each finding counts as something wrong with the package, and nothing marks a softer kind. So I give the struct a `warning` flag that defaults to false. Existing findings stay failures, and the test that expects no findings for a variant layout can split the two kinds. That test will now also see a layout-language warning for the head, which has no variant.

For near-miss names I want one comparison shared by form parameters and description options. It folds case and drops "-", "_", "." and blanks, and returns the known name only when the given name matches it under that folding without being identical. A name near none counts as the author's own and is left alone. So is a control's parameter: I only look at `param` under `info`, or directly under the root in a form-server form. The info document of a form-server form is checked too, because its parameters belong to the form. The known parameter list probably belongs on CForm::CInfo. The description's known option names and locales still need a look in the code that reads that document.

Layout language is harder, because it depends on every segment's reference at once. The language choice probably works like this: the default locale, if the program understands it, decides; otherwise the variants of the references decide in turn. So CheckFormDocument collects FormLayoutReferences in document order through an optional out-parameter, and the body document appends to the same vector. After both have loaded, a separate CheckLayoutLanguages takes the default locale from the form's extra XML and warns about each reference whose document the package holds, but not in the chosen language. A reference with no document at all is already a missing-layout failure, and I must not report it twice.

The tests should pin down the following. A near name gets warned about on its own line, with the name the program reads as an argument. An exact name and an unrelated name produce nothing. A control's `param` is ignored. A default locale is accepted only as one of the four, in any letter case. The layout-language warning names the plain head and the variant that decided the language.